The serial port settings dialog treats every port name the same way. When the operator has typed a network name such as tcp://host:port or rfc2217://host:port, it still offers speed, data bits, stop bits, parity and flow control as if they applied. Over plain TCP these values are ignored, because the device server configures the line. Over RFC 2217 they are sent to the server. A mistyped name gets no feedback at all. The dialog should say who owns the line settings, explain a bad name, and disable fields that would have no effect.

Right now ZSetSerialDialog builds its combo boxes and copies them into the props in apply(), with no regard for what the port name means. A tcp:// name leaves the device server in charge of baud rate and framing. Letting the operator change those fields implies an effect that never happens. With rfc2217:// the values are sent to the server, and the fields should probably reflect what the server confirmed. The project already parses these names through ZPortName, which gives validity, an error text, the kind and the endpoint, so I use that rather than matching prefixes a second time.

I add a word-wrapped label under the field rows and a slot, showLineOwner, connected to the port combo's editTextChanged and called once with props.name so the dialog opens in the right state. For a valid Tcp name it disables the five line fields and names the server. For Rfc2217 the fields stay enabled and the label says the values go to the server, showing the confirmed ones. For an invalid name the label shows the parser's error. Otherwise the label is cleared and hidden, so an ordinary COM port looks as it does today. The fields are enabled only when the name does not parse to a valid Tcp kind, so an invalid name leaves them usable. I also set the label's accessible name to its text.

Other parts of the project change alongside this. The status widget re-emits details when settings are applied while running, and network names get remembered. The dialog only has to reflect the current name. A test should pin down three things for tcp://, rfc2217://, a malformed name and a plain device name: the enabled state of each field, the label text, and the label's visibility, including changes as the text is edited.